The frame-timing helpers overflow when a stored window holds a width far outside the sensor. The line-length and readout-clock calculations do 32-bit signed arithmetic that can overflow at the extremes. The frame period can come out negative or beyond what a 64-bit nanosecond count holds. Saved settings can carry any width, so these helpers should give well-defined, in-range figures for every input instead of undefined behaviour or nonsense. The unit tests should cover the extremes as well as the normal cases.

Today `LineLength` computes `width / k + kLineOverhead` in `int32_t` and then masks to 16 bits. With `width` near `INT32_MAX`, the addition overflows before the mask runs, which is undefined. `ReadoutLineClocks` has the same addition and no mask at all. `FramePeriodNanoseconds` multiplies lines by line length by `clockMs` by 1e6 in double and hands the result straight to `std::llround`. A huge product is out of range for `long long`, and a negative line count gives a negative period.

For `LineLength` I widen to `int64_t` before dividing and adding, then mask to the low 16 bits. That keeps the existing "kept to 16 bits" behaviour exactly and only removes the overflow. `ReadoutLineClocks` has no masking contract, so I compute in 64 bits and clamp to the range 0 to `INT32_MAX`. Masking there would hide a nonsense window behind a plausible small number, and clamping is the more honest choice. In `FramePeriodNanoseconds` I clamp the double to the range 0 to 1e18 before rounding. 1e18 sits comfortably under the `long long` limit, and the floor of zero deals with negative frame lines.

The tests pin down several cases. The masked low 16 bits for `INT32_MAX` and `INT32_MIN` widths must match a 64-bit reference. `ReadoutLineClocks` must saturate to `INT32_MAX` and to 0. An extreme period must stay non-negative, and a negative line count must give 0. The ordinary values must not drift: readout clocks with divisor 1 and 8, `FrameLines` for shutters above and below the window, and the 1049 × 1524 period, which is probably 24 MHz behind `ClockMilliseconds(0)`. Test files that use `INT32_MAX` need `<cstdint>`.